The helpers that write a test recording currently live inside a single test file's anonymous namespace. They write an MP4 with JPEG video of a given length plus event samples, and they turn an EventRecord into raw bytes. Other station tests now need to build the same kind of recording, and copying the helpers would let the copies drift apart. They should be available to any test through the shared test header, and they should behave exactly as they do now.

Right now writeRecording, writeFinishedRecording and bytesOf sit in an anonymous namespace in one test file, next to the file-scope constants kVideoScale (90000) and kFrameTicks (3600, i.e. 40 ms). writeRecording opens an lib_dvr::MP4FileWriter, writes every event sample as an "EVET" event, then writes videoSeconds × 25 JPEG frames of 500 bytes at 64×48. writeFinishedRecording wraps that and closes with close(false). bytesOf copies an EventRecord's bytes into a vector. I want them in the shared test header that already has the SQLite helpers and eventRecord(), so other tests can produce recordings the same way.

In a header the functions have to be inline so several test files can include them without clashing. I move the two constants into writeRecording as local constexpr values, so no extra names leak to every includer. The header must include the MP4 writer header itself and not count on includers to do it. Because the functions use ASSERT_TRUE they must stay void. An assert inside writeRecording only returns from that helper, so callers behave as before. The old file drops its copies but probably keeps its own lib_dvr include, since it likely still uses the writer directly. The existing tests that use these helpers should pass unchanged, and that check is enough here.